The type descriptors and SQL value classes in the driver each guard their state with a bare standard recursive mutex: the collection and named types, object values and array values. The rest of the runtime layer already has its own notion of an object's monitor, used for things like streams. Having two lock kinds side by side makes locking behaviour harder to reason about and to instrument consistently. I want every one of these per-object locks to be the runtime's monitor type. Nested locking on the same object by one thread must keep working, and visible behaviour must not change.

Today every guarded method in these classes takes a std::lock_guard over a std::recursive_mutex. In the collection type that is the object returned by monitor(). In KelvorNamedType it is monitor_, and in ObjectValue and ArrayValue it is lock_. ObjectValue declares lock_ as a mutable std::recursive_mutex so that const readers such as getAttributes and isImageOnly can lock it. Nothing about what is protected is wrong. The issue is that these locks are a different kind from the runtime's own monitor, which the toImage path already relies on when it holds a stream's monitor once for the whole image.

The plan is to make lang::Monitor the lock type throughout. Each guard becomes std::lock_guard<lang::Monitor>, and each member declaration switches type. ObjectValue's lock_ stays mutable. Its header needs the lang/Monitor.h include, and the other headers that declare monitor_ or lock_ need it too. The return type of the monitor() accessor that KelvorTypeCOLLECTION inherits must change in the same step, or the guards will not compile.

I could hide the mutex behind a type alias, or wrap each recursive_mutex in a thin adapter. Either way the runtime would still have two notions of a monitor. Using the runtime's type directly keeps one kind of lock across types, values and streams, and the existing lock_guard call shape stays as it is. That only works if lang::Monitor provides lock() and unlock() as a lock_guard expects, so I need to confirm it meets that requirement.

The edge case I care most about is reentrancy, which the current code leans on heavily. getAttributeTypeName(i, fetch) holds the collection's monitor and then calls getAttributeTypeName(i), which locks it again. toImage holds it while calling initIfNeeded. ObjectValue::getPlatformAttributes holds lock_ and calls getAttributes, which takes lock_ again. ArrayValue's getters lock and then call decodeIfKept and unpackElements, which probably lock as well. If lang::Monitor were not reentrant for the owning thread, every one of these paths would deadlock. I need to verify it is before touching anything. The lock ordering stays as it is: getSqlName, getSchemaName, getTypeName and the one-argument getAttributeTypeName still reach the parent before taking their own monitor. This change only swaps the lock type, not where locks are taken.

A monitor is almost certainly neither copyable nor movable. std::recursive_mutex was not either, so any copy or move constructors in these classes should already avoid copying the lock. I still want to check the defaulted constructors and the destructor of KelvorNamedType compile cleanly with the new member. I also need to look for anything outside these classes that names the accessor's old type, such as subclasses of the named type, other callers of monitor(), or friends that lock lock_.

Tests should pin down the nested paths. Calling getAttributeTypeName(1, true) on a collection must return the element's type name without hanging. getPlatformAttributes on an ObjectValue built only from an image must decode once and return the same array on a second call. An ArrayValue set with setImage must report elementCount and getSqlValueElements correctly. A multithreaded test should have several threads call getSqlName on a child type whose name comes from its parent. They must all see the same name, and none may stall.